When the app quits while the chat component is fetching participant profiles, the exit can hang for a long time. A busy doctor's list asks for thousands of ids, and each one waits for its answer. Quitting should stop the lookups at once, before the backend client stops. No lookup should still reach the client after that point, and the shutdown should not be held up.

Right now the ChatKit destructor is the only place that waits on profileWorker_. It marks alive_ false, saves a pending recent-list change, and then loops on waitForDone(5). While it loops it pumps posted MetaCall events, so the worker's answer to the GUI thread can get through. Nothing stops lookups earlier than that. fetchProfilesForClientIds still queues work during terminate, and a queued batch runs to the end. I'll move that wait loop into its own private helper and keep calling it from the destructor. Then I'll add a public stopProfileLookups() that sets a flag, clears the pool's queue and waits. The flag makes fetchProfilesForClientIds return early, so no new lookup can start after the stop.

Clearing the queue only drops tasks that have not started. The running task still has to end, so the hook must give up on its own. That is why the app's terminate step calls cancelParticipantProfileLookups() before kit().stopProfileLookups(). The wait still pumps events, because the cancelled batch posts its completion back to this thread. The test should start a lookup of 500 ids and call the terminate step under a watchdog. It should then check that the batch completed, that it reported "Lookups cancelled" with an empty list, and that fewer than 2 × ids.size() classes were queried.